The cookbook library can only live in one local SQLite file under the program's data folder. A household or kitchen that wants several machines to work on the same recipes and themes has to copy that file around, and changes get lost or overwritten. We want the option to keep the library on a PostgreSQL server instead, named by a libpq connection string or service. Each client should see what the others change without restarting, and should recover when the server connection drops. A role that may only read should be told that the library refuses changes, and not have its edits fail obscurely. Messages should name the library without revealing any secret.

Today the data module knows one engine. It builds or reuses a QSQLITE connection under m_connection, points it at databasePath(), sets a busy timeout, and lists tables from sqlite_master before opening the known ones. db() just returns the named connection. Nothing describes the library except the file path, nothing tells the caller whether writes are allowed, and nothing notices that another process changed the rows.

I want to keep one set of queries and push what differs between engines into StoreEngine: table names, the schema version and its lock, null-safe comparison, code-point ordering, JSON arrays, and reading refusals by engine code. The header then gains a server setting (setServer, server, isServerLibrary), libraryName() for messages, and isWritable(). In private it gains openServer, connectServer, listenForChanges and heardChange, and openTables is split out so both paths share the table opening. A separate class for the server would duplicate every statement, so I keep it in this one. OpenMDBExecute resets m_writable and hands off to openServer when a server is set. Because the named connection may already hold the other driver, it has to be removed and re-added rather than reused. Change notification goes through the driver's LISTEN/NOTIFY. announce() sends the flags, and inside a transaction PostgreSQL delivers them only on commit. On the receiving side I fold a burst into m_heardChanges and emit changedElsewhere once. m_lastRefusal keeps the engine error so package-record code can read its code and not its text.

Edge cases: a broken PGconn. db() checks connectionBroken, reconnects, re-listens, and queues a changedElsewhere with both flags, because anything may have changed while the link was down. The local file must behave as before, and announce does nothing there. The window code needs a look so it connects changedElsewhere and shows libraryName. Tests should pin down that switching between file and server reopens the connection with the right driver, and that the local file never emits changedElsewhere. They should also check that a read-only role leaves isWritable false, and that several announcements in one transaction reach another client only after commit, as one signal.